After Tessivo runs tccutil to reset a grant, it rescans to decide whether the grant is really gone. If the tool leaves the permission database unreadable, or the database file disappears, that rescan cannot see the grant either way. The outcome should then not be reported as success, and not as "still granted" either. It should say plainly that Tessivo couldn't check whether the permission was disabled because the database couldn't be read, and point the user to System Settings. Any warning from the tool should still be appended to that message.

Today the reset outcome carries `ok`, `stillGranted` and `error`, and the rescan after the tool runs decides between them. A grant that is absent from the rescan counts as removed. A grant that is present means "reported success, but still granted". That logic assumes the rescan actually read the database the grant came from. When the tool overwrites TCC.db with junk or removes it, the grant is absent only because nothing could be read. The outcome probably turns into a false success, or into a failure that tells the user nothing useful. A third answer is needed: the check could not be made.

I want an `unchecked` flag on the outcome, set when the rescan could not read the grant's source database. The decision then depends on the grant's `sourceDatabase` and on whether that database read cleanly. I prefer this to deciding from the scan as a whole, because a grant's own database is the one that matters. It does mean every grant handed to a reset needs `sourceDatabase` set. In the dialog test `resetGuardRunsNothing` the grant gets the scene's user database for this reason. An unchecked outcome has `ok` and `stillGranted` both false. The dialog needs its own message, "Tessivo couldn't check whether Camera was disabled…", with the tool's stderr appended in parentheses as the other messages do. The old `reportReset(grant, ok, stillGranted, error)` signature cannot carry the new case, so its declaration in the dialog class has to go or change. Where the reporting ends up still needs a look.

Edge cases: a database left present but unreadable, and a database removed outright with a warning on stderr. Both must give `unchecked` true with `ok` false. In the second, the error must be "moved". A tool that exits 1 is still a plain failure, with `unchecked` false, and decided without relying on a rescan. Cases that report success and remove nothing, with or without a warning, keep `stillGranted` true.

In `theScanAfterTheResetDecides` I add an `unchecked` column and a comparison of it. Unchecked outcomes join `ok` and `stillGranted` among those decided by a rescan, so `applied` must be non-empty, and what is on screen must match `stillGranted`: the camera grant no longer shows. For the two database cases the tool script writes to, or removes, the user database under `$TESSIVO_SYSTEM_ROOT$TESSIVO_HOME`. In `failedReset` I add a row that checks the exact text of the unchecked message, followed by "(moved)".